Two problems come from the window settings the game stores between runs. First, quitting while in full screen saves the full-screen rectangle, so the next run loses the window's own place and size. Quitting in full screen should keep the windowed position and size that were there before. Second, a damaged stored size opens a window larger than the desktop, or one too small to read. The size should be fitted to the usable desktop, with a message on stderr naming the settings file. The size that actually opened is the one saved again.

Today `Program::start` calls `WindowSettings::load` and ignores its result. It then keeps the window's centre on the desktop through `keepCentreOnDesktop` and never checks the stored width and height against anything. On the way out, `Program::stop` saves `platform_.windowRect()`. When the player quits in full screen, that rectangle is the full-screen one, so the saved place and size are wrong for the next run.

For the exit path I'll take the rectangle from the window instead, as `window_->windowedRect()`. The window already knows the windowed geometry it returns to when it leaves full screen, so this needs no extra state in `Program`. For the start path I want a `WindowSettings::fitOnDesktop` that clamps width and height between the minimums and the usable desktop. If the platform reports no usable size, it falls back to a maximum side. It says on stderr which limit was hit, naming the settings file as the source. That is why I keep the return value of `load`: the source name only makes sense when settings were actually read. It has to run before `keepCentreOnDesktop`, so the centring uses the fitted size. I'm using the usable bounds rather than the full desktop, because a window that fills the screen under the taskbar is also too large. That means the platform needs a `usableDesktopSize`; on SDL that is `SDL_GetDisplayUsableBounds`. The headless platform used in tests needs a way to set the desktop. Probably its usable size follows that, so I need to check.

Edge cases: one side may be too large while the other is too small. In that case I report the "does not fit" message, but both sides are still clamped. An unreadable desktop (zero size) must not clamp everything down to the minimum. A size that already fits changes nothing and prints nothing.

The tests should pin down both paths. One saves a position of 120,90 at 640x480, enters full screen, posts a Close, and checks that the reread settings still hold that position and size. The other runs cases against a 1024x768 desktop: 4000x3000 opens at 1024x768, 1x1 opens at 320x240, and 640x480 is left alone. Each case checks the opened rectangle and the stderr message prefixed with the settings path, or that no message appears. It also checks that the reread width is the one that opened.